When a damaged R12 DXF holds a table entry with no name (a viewport, linetype, layer, text style, view, UCS, application or dimension style), the reader drops it without a word. The user should learn, in the transcript, how many such entries were left out and from which tables, so the loss can be noticed.

Today Reader::tableRecord returns early when the name is empty and the type is not STYLE, because a shape file's style legitimately has no name. Reader::styleRecord then builds a key, "*" plus the font file for shape files, and returns when that key is empty or only "*". Both places drop the entry and keep no count, so nothing reaches the transcript. I'll count at exactly those two returns, keyed by table type, in a std::map member. A sorted map gives a stable order for the table list in the message. Counting in styleRecord as well covers a STYLE that is not a shape file and has no name, which passes the first check and only fails at the second.

Reader::run then writes one transcript line after the note on repaired duplicate handles. It gives the total and the table names joined with "、", and only when something was counted and encodingNoteTo_ is set. A test should build one nameless entry per table type and check that the drawing still opens with its line. It should also check the exact message for each type.